The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, empty braces sit on their own lines, and some wrapping doesn't match what the project's formatter produces. Bring the code in line with that formatter's output so reformatting stops generating noise in reviews.

In the ReportLayout class, several constants carry trailing comments padded with extra spaces so the comments line up in a column. Examples are BandHeight, TitleTop and SummaryFontPoints. Whenever the formatter runs it collapses that padding to a single space, so a later unrelated change to this header shows whitespace churn. I could keep the alignment by configuring the formatter to align trailing comments. But the rest of the tree, including the serial and HID error enums and the report painting code, is being normalized the same way: single-space comments, `= ` at line end, and longer lines before wrapping. Following the formatter everywhere is simpler than fighting it in one header.

This is purely whitespace. The values 10.58, 2.12 and 7 and the comment text stay exactly the same, so the behaviour should not change. The check is that the build stays clean and a second formatter pass over the file yields nothing further.